When the overlap criterion refuses an empty label map, or the label pairing refuses a pixel of the second map that has no label, the refusal carries only the legacy text. Callers that read refusals in English get nothing specific. Each refusal should also carry an English description of what is wrong, naming the actual sizes or the pixel involved.

CritereRecouvrement calls korvane::RefuserRegions with the French "carte vide" message when the width or height is not positive. UnpairedPixel builds a single "PairLabels: …" string and passes it to Fail. Neither refusal gets an English detail argument, while other refusals in the project now carry one through English(...). RefuserRegions now has an overload that takes an English string as well, so the empty-map check can pass the map's dimensions ("the label map (W x H) has no pixel") and leave the message text unchanged. For UnpairedPixel I build the English sentence once. I reuse it both inside the existing "PairLabels: …\n" message and as the English detail, so the two cannot drift apart. I keep FailureKind::Argument and FailureStream::Err as they are.

Edge cases: zero or negative sizes both reach the check, and std::to_string shows negatives as they are. Tests should pin down three things. An empty map's refusal keeps the old message and reports both dimensions in English. An unpaired pixel names its x and y, with no "PairLabels:" prefix and no trailing newline in the English text. The refusal kind stays Argument.